Our HTTPS client does not appear to honour the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables. People behind a company root CA can point these at their CA bundle or hashed certificate directory, but downloads such as updates still fail with a certificate error. The client should trust certificates named by either variable in addition to the system store, not instead of it. It should accept a colon-separated directory list that may name missing directories, shrug off an unreadable file, and use the values in effect when the client is built.

The client already takes an explicit CA override, which the existing CaOverrideTrustsTheFakeCertificate test covers, and the update path passes a ca_file option. What I need to confirm in the client code is what happens with the environment. My expectation is that SSL_CERT_FILE and SSL_CERT_DIR are either ignored, or handed straight to the TLS library so that they replace the default trust store. The second would be almost as bad, because a company bundle would then knock out the public roots. The wanted behaviour is additive: the system store stays, and whatever the variables name is layered on top.

I don't want to leave it to the TLS library's own environment lookups. Those may be read lazily or on each connection, and they take over from the defaults rather than adding to them. So I will read both variables once, when the client is constructed. For SSL_CERT_DIR I split on ':' and skip entries that don't exist. A file that can't be read adds nothing and is not an error, so a stale variable can't break ordinary HTTPS. Taking a snapshot at construction also makes the behaviour predictable: changing the environment afterwards does not change a client that already exists.

The test needs two independent CAs, so I start two HTTPS fakes. One uses a distinct common name, "Company Root CA", so each can be trusted on its own. A certificate directory only works once it is hashed, so I copy the second CA into a certs folder and run c_rehash through platform::run_process. If find_program can't locate c_rehash, the test skips rather than fails. A small helper sets or unsets each variable under an EnvGuard, builds a direct client, and records which of the two fakes answers. It also requires any failure to mention "certificate", so an unrelated error can't pass as a trust decision.

The test should pin down every combination. With neither variable, neither fake is trusted, which also shows the fakes are not in the system store. The file alone trusts only the first fake, the directory alone only the second, and both together trust both. The directory value deliberately starts with a missing path before the real one. An unreadable file next to a good directory still trusts the directory's CA and nothing else. Last, a client built with SSL_CERT_FILE set must still trust the first fake after the variable is unset.

Beyond the client itself, the update download and the bridge go through this same client. I probably want a program-level test that runs a download under SSL_CERT_FILE and shows it fails without the variable and succeeds with it. The test file needs filesystem, optional and vector, plus platform/process.hpp for find_program and run_process.